Building an image layer from a named image in a layout folder, placed at its layout rectangle, can only be done inside the game control helper. Game code and other callers need the same one-step creation with position and image info. The helper should share it rather than keep a private copy.

GameControlHelper::LoadImageLayer builds the layer itself. It asks render_->CreateImage for the image and its ImageInfo, news an ImageLayer, and hands over ownership with SetImage(image.release(), true). It then positions the layer at info.rect.x and info.rect.y before attaching the listener. Nothing else can reuse this sequence, and GameApplication needs it too. So I'm moving it into a static factory on ImageLayer that takes the Render, the name, the container, an out pointer and an optional ImageInfo. I'm putting it on ImageLayer rather than on GameApplication because the helper only has a render::Render and not the application. The helper keeps its null check on render_, its listener and its rect output. It calls the factory and reads the rect from the returned info.

On failure the load result must come back unchanged, and no layer may be allocated. The description argument has to be optional. GameApplication gets a thin wrapper that returns QL_FAIL with no render, plus the forward declarations and includes it needs. A test should load a layer folder and check the layer's position against the layout x and y, the description's name and the image width. It should also check that a missing name returns QL_FAIL.